The library record's teardown does not release what the file writers leave behind when a program stops without finishing its plot. Examples are an open metafile, the PostScript, SVG and CGM path buffers, the PDF document, loaded TrueType tables, an open FITS file and a picture that was read but never used. The record's generic picture-export settings also need real meanings: BMP resolution, TIFF resolution and unit, PNG and GIF transparency, an export region and a page size. Creation defaults must stay as they are, so that export behaves predictably and nothing leaks.

Today free_record releases only the driver record (its BDF fonts via qqbdffre), the kept error file and the record buffer, then deletes the state. apply_creation_defaults sets five opaque fields, rasterExportSize, rasterExportQuality, rasterExportMode and two flags, to 2500, 100, 2 and zeros. With the writers coming in, the record now owns psPath, svgPath and cgmPath buffers, a PDF record, TrueType tables from tffont, a FITS handle and a pending picture. If grvfin never runs, all of these would be lost when the record is freed.

My plan is to have free_record release each resource through its writer's own free routine instead of reaching into their internals. There is one order constraint. The metafile has to be closed with qqwmfcls before the driver record is freed, because closing probably needs its context's driver data. The path buffers are plain delete, which is safe on null. qqimgfre gets arguments that mean "discard whatever is pending". Each of these routines has to tolerate having nothing to free, since most records never open these files. That needs a check in each writer.

For the defaults, I rename the fields to what the writers read: bmpResolution, tiffResolution, tiffResolutionUnit (2 meaning inch), pngTransparency, gifTransparency. I also add exportRegionSet and pageSizeSet, both cleared, so no writer sees an uninitialised flag. The numeric defaults stay 2500, 100 and 2, so existing output doesn't change. The state test must assert the new names with those same values. A further test should create a record, open a metafile and a PDF, then free without grvfin and check that it completes cleanly, ideally under a leak checker.